The socket wait helper can only wait for a socket to become readable. Callers with blocking socket logic also need to wait until a socket can be written to, and need a way to end their sending direction so the peer sees end of stream.

Right now `waitReadable` polls for POLLIN and retries EINTR with the time left. It returns 1, 0 or -1. The two call sites in `readAnnouncement` only check for `!= 1`, so they treat a time-out and a failure alike. That means a plain yes/no result is enough. I'll replace the function with one that takes a readiness kind, either readable or writable. A separate writable function would copy the same deadline and EINTR loop. Errors and hang-ups count as ready, because poll reports POLLERR and POLLHUP in any case. The caller's next call then surfaces the real error. The old code truncates the remaining time with `duration_cast`, so a remainder under one millisecond becomes a zero-length poll and the wait can end early. Rounding up with `ceil` avoids that.

I'll also add a thin wrapper over `shutdown` with SHUT_WR that returns 0 or -1 and leaves the socket error set. Both sites in `readAnnouncement` need updating, and any other users of `waitReadable` still need a look. Tests should check these cases:
- A connected socket reports writable at once.
- An idle socket returns false after the limit.
- A zero limit does not block.
- After the peer ends its sends, the reader becomes readable and then reads end of stream.